The kitchen monitor freezes when the database server or the network misbehaves. If a host accepts the connection and never answers, attaching hangs for minutes. A request the server leaves unanswered blocks the monitor's single thread indefinitely. The monitor's write transactions also take consistency-mode locks, so waiters' own inserts and updates queue behind it. The monitor should give up on an unresponsive server within seconds, and its writes should not block other programs' work.

Right now TransactionWrite and TransactionBeep are built with "write", "consistency" and "lock_timeout=5". Consistency mode takes table-level reservations, so every other writer to those tables, including the waiters' ordinary inserts and updates, waits behind the monitor. I want to switch both to read_committed, rec_version and wait with the same lock_timeout=5. Then only the rows the monitor actually updates are locked, and the monitor still waits at most five seconds for a row the point of sale holds. To keep the two in step, I'm sharing one WriteParams list in the header rather than repeating the literal twice. The read transaction stays as it is.

The connection itself has no time limits. MyDB.Params is set, but ConnectTimeout and RequestTimeout default to 0, which means the client library's minutes-long connect wait and no request limit at all. I'll set both from one constant, RequestLimitSeconds (10): ConnectTimeout as plain seconds and RequestTimeout as std::chrono::seconds. Using one constant keeps the attach limit and the request limit the same. One edge case is that a request broken off by the watchdog surfaces as a network error. The polling cycle probably has to treat that as connection lost, abandon the attachment and reconnect, and that code needs a look. Tests should pin down that the built DPB carries the connect timeout and that the write transactions no longer request consistency.